Saving an open library item is tangled up with the main window. The saver works through a spread of the frame's public members: renumbering an open child, tracking which ids are still new, finding the library pane, naming item kinds, setting tab text. A pending save-as name also lives on the frame as public state. None of this can be tested or reused without a whole main frame. The saver should depend only on a small, explicit set of things it needs. The frame's public surface should shrink to what other callers really use. Renaming an item should look the same whether it comes from the library tree or from a save-as.

Today the ItemSaver most likely holds the CMainFrame itself and calls whatever public member it needs. That is why SetItemIdOfFrame, IsNewItemId, ForgetNewItemId, LibraryPane, SetTabText and the static ItemKindWord all sit in the public part of the class. SaveItemAs also keeps the typed name in the public member m_saveAsName. It empties that member for a plain save, fills it from CSaveAsDlg for a save under a new name, and then hands it to m_saver.Save. Nothing reads the member between saves, so it is state with no reason to outlive the call. I will make it a local in SaveItemAs that stays empty unless kind is 10 or more and the dialog returns a non-empty text.

I want the saver to see the frame only through an interface of its own. The frame will implement that interface privately, next to its public shell::MapFrameHost base. The members only the saver needs become private overrides: SetItemIdOfFrame, IsNewItemId, ForgetNewItemId, LibraryPane, and a MainWindow that returns the frame as a CWnd to own dialogs and message boxes. Members that other code also calls stay public but are marked override: Library, GetChildFrameId, FreshId and RowReplacedUnder. Private inheritance still lets the saver call all of them through its base reference. The rest of the program loses direct access. Before moving anything I still need to check every caller, tests included, of the members that become private.

ItemKindWord is only a switch over ItemKindOfId, with no use for the frame. I will move it to a free function in the shell namespace beside ShowMessageBox, because the saver's messages are what use it. That way the saver needs no frame for a kind word.

A save-as gives the open item a new name, and its tab has to follow. OnTreeRenamed already does this: it sets the name, finds the tab, writes the padded text with SetTabText, and puts the modified mark back if the item still has unsaved changes. I will pull that into a ShowItemName on the host so a rename from the tree and one from a save take the same path. OnTreeRenamed then calls it. SetTabText moves to private, since nobody outside should write tab text any more. Two edge cases carry over unchanged. When the view has no tab, the name is still set and nothing else happens. Because SetTabText overwrites the text, the mark must be re-applied afterwards. Signatures must match the interface exactly, including the const on IsNewItemId, LibraryPane and RowReplacedUnder. RowReplacedUnder's default argument must match too, since defaults on virtuals resolve by the static type.

Around this, SideBars::MapSaved no longer copies node pages or shows the "not copied" error. It now expects the new row to have taken copies along. It renumbers the bottom content before SaveAll, so text typed during the save lands with the new item. It shows the empty pages only when oldId is 0 or less. Its interface comment has to say so.

Tests should cover several cases. A save-as should rename the active tab and keep the modified mark when the item still has unsaved changes. A cancelled or empty dialog should save nothing. A plain save should pass an empty name. A tree rename should still behave as before. The byte-level store helpers probably serve to check that a save-as leaves the copied node rows exactly as the library would write them.